Screen dumps are the one printing job the menus and popups still run by calling the printing code directly, outside the Printouts interface they use for everything else. The third header line of a view window's dump is also decided by a hard-coded list of form names and open-window lookups inside the printing code. Screen dumps should go through the printing interface, and each window's header text should come from that window's own row.

Today the file menu calls ScreenDumpToPrinter(&w, 1) directly and the view popup calls ScreenDumpToPrinter and ScreenDumpToClipboard from printing/ScreenDump.h. The header comes from ViewDumpHeader(window, mainWindow, openWindow), which matches form names like GraphNdVd or GraphCustom through a lookup that returns only open single windows. That puts knowledge of the views inside printing, and every new view means touching that rule list. I'll add ScreenDumpToPrinter(QWidget*, short mode, const DumpHeader*) and ScreenDumpToClipboard(QWidget*) to Printouts. I'll forward-declare QWidget and DumpHeader so the header stays light, and ProgramPrintouts will wrap the free functions and build the band with ViewDumpHeader(window, header).

The popup side resolves the header from the window's MenuWindow row: a RegistryView through OfferedRegistryView(FormType()), anything else through OfferedWindow(objectName()). The main window, or a window with no row, gets nullptr and the band names nothing. The file menu passes mode 1 with nullptr. I'm keeping the header a pointer rather than a copy, so a Lines row is evaluated when the dump is made. Tests should check a shown-glass row, a nothing row, nullptr, and lines that follow a later change of the current glass. They should also check that a glass with code 0 prints without a code, and that a locked view still names its own glass.